The ferrite and flyback core and material name fields can only be typed by hand. There is no way to pick a part from the parts library, and the calculations cannot look up library data. Library-backed choices are wanted without slowing start-up, so the library should be read only when first needed.

Right now WidgetPage implements the Page interface, with Cell, SetCell, ShowErrorBox and the rest, but it has no way to give a handler the parts library. The Page interface is probably getting a Library() method, so WidgetPage has to override it. The library should not be read when the window is built. TForm1 owns the LibrarySource, which reads lazily, and it is constructed before page_. Instead of holding a pointer to LibrarySource, the page stores a std::function that returns the library. That keeps the widget page unaware of how or when the library gets loaded, and it keeps reading deferred until something actually asks.

If no source has been set, Library() returns nullptr. So calculations and pickers must handle a null library, and probably also one that failed to load. The lambda captures the raw source pointer. That is fine because library_ is declared before page_ in TForm1, so it outlives the page.

A test should pin two things. LibraryRead() stays false after the window starts. It becomes true after the first Library() call, whether that comes through a picker or a calculation.